The compressor core currently does no compressing. The per-sample stage at 4x only advances the parameter smoothers, so the wet path is the oversampled input with makeup, mix and the safety clipper applied. Mode, attack and release are recorded but have no effect. Drive, the sidechain EQ, the colour controls and the analogue character do nothing either. The engine should run its full chain: input colour, detection, gain reduction with the selected mode's element and time constants, and output colour. Switching modes or changing settings must never allocate or seed randomness on the audio thread.

At present `runPerSampleStages` calls `getNextValue` on the drive, threshold, ratio, link, source and sidechain-present smoothers, and on the colour smoothers when they are active. It then discards every result and passes `block4x`, `maxGr` and `sumMeanGr` to `ignoreUnused`. `updateSettings` does nothing with mode, attack index and release index but copy them into the `last*` fields. `ChannelState` holds just the clipper, the dry-align delay, the feedback sample and the sidechain hold. The reported gain reduction is therefore always zero, and the audio is the 4x round trip and nothing more.

The channel state needs to own every stage: transient detector, sidechain EQ, detector, auto-release, two slew limiters, peak tamer, the shapers, both transformers, band saturator, HG2 colour, DC blocker, and the analogue-modulation parts (bias noise, PSU ripple, GR history, band balance). I will prepare all of these at the 4x rate in a new `prepareChannelStages`. `resetChannelStates` will reset whichever of them hold state. Noise and ripple get their seeds from a random device, so they are re-prepared only in `prepare` and `reset` and never during processing. That applies to `reset` as well, so whatever thread calls it probably still needs a look.

Each mode has its own gain element. Constructing one when the mode changes would allocate on the audio thread, so `prepare` builds one element per channel per mode for both the A and B sides of the push-pull pair. Mode selection then only repoints `activeA`/`activeB` and resets them. I clamp the mode with `jlimit`, and also switch when `activeA[0]` is still null, because the first `updateSettings` after `prepare` must install the elements. Attack and release indices are clamped to 0..5. I rebuild `modeConfig` only when the mode or an index actually changes, and `applyTimeConstants` pushes it into the detector, auto-release, slew limiters, cell times and transformers. In the digital modes it also silences the analogue modulation. The sidechain EQ parameters are cheap and are set on every update.

The per-sample loop runs in a fixed order: control values, then noise and ripple, then input colour and detection per channel, then channel coupling for bleed, link and symmetric detection, then bias modulation. After that come the gain computation with slew, peak tame and GR accounting, and finally element colour, HG2, DC blocker, output transformer and output shaper. Coupling has to see both channels' levels before either gain is computed, which is why the channel loops are separate and not fused. Transformer retuning and the analogue-modulation update run on a control tick every 32 samples, keyed off `sampleCounter`, to keep the per-sample cost down. The feedback topology takes the previous output from `feedbackSample`. Without a sidechain buffer the external input falls back to `sidechainHold`. The mean GR is halved for stereo so that meters read per channel.

`fillSidechain4x` currently works out its own channel count from `numChannels`. I will pass in the `C` the chunk already uses, so that the sidechain fill and the upsampled main block can never disagree. The makeup target moves into a helper so that the auto-gain law sits in one place. The header needs the new includes, the state members and a few read-only accessors for tests.

Tests that assumed unity processing will break now that the default settings compress and colour. The partial-mix alignment test and the 20 ms fade-in test should set mode 1, ratio 1 and drive 0 to make the engine transparent. The mix tolerance probably has to loosen a little because the transformers and shapers still act. The fade test needs a second `prepare` so that the smoothers start at those settings. New tests should confirm that mode changes swap the active element without allocation, that reset leaves the elements and modulation reseeded, and that gain reduction actually appears above threshold.